XQ_ZEV separates its input into sines, transients and noise, but the plug-in has only one stereo input and one stereo output, so a host receives the mix alone. Users who want to mix, route or process the three parts separately in their DAW cannot. The renderer's stems already provide them, just not live. The plug-in should offer a "Sines", a "Transients" and a "Noise" output bus, each sample-aligned with the main output. In VST3 they should be off until the host enables them. A multi-output LV2 variant should have them always on. The existing LV2 and app builds should stay as they are. Switching these buses on or off must not interrupt the main output.

Today the constructor hard-wires a single stereo input and stereo output through `BusesProperties`. `isBusesLayoutSupported` accepts only a mono or stereo main output whose input matches it. `processBlock` hands the engine just the host buffer's channels, and the engine writes the mix back in place. The per-part signals exist inside `processPiece`, but they never leave the engine. The engine side now takes a `PartOutputs` argument and writes each part into a pointer where one is given. What remains is the processor's job: declare the buses, accept their layouts, and find their channels in the host buffer.

Different wrappers need different bus sets, so I will give the constructor a `PartBuses` choice. With `none`, nothing new is declared, so LV2 and the app keep exactly what they have. With `optional`, the three stereo outputs are declared but disabled by default, which suits VST3. With `always`, they are enabled from the start, which suits a multi-output LV2 build whose ports are fixed. A static `busesWith` builds the properties so the constructor's initializer stays one expression. A single always-declared set would break existing LV2 sessions, which is why I am not using one.

Layout checking has a VST3 quirk to handle. A host that leaves a bus off still passes that bus's default set, which is stereo, even when the main output is mono. So each part bus must be disabled, equal to the main output, or stereo. I will also require exactly one input bus. When the main output is mono and a part bus is stereo, the engine writes the mono part into the bus's first channel. I then copy it to the remaining channels so both sides carry it. `forEachPartBus` skips a bus that is off, has fewer channels than the main path uses, or would run past the buffer's channel count. It computes the offset with `getChannelIndexInProcessBlockBuffer`. `partOutputsIn` turns that into channel-array pointers, so nothing is allocated on the audio thread. With every part bus off, the outputs stay null and the engine does no extra work.

The hardest part is continuity. VST3 hosts switch buses between `releaseResources` and `prepareToPlay`, and today every `prepareToPlay` calls `engine.prepare`, which would reset the long-latency signal path and cause a gap. I will override `processorLayoutsChanged` to set a flag. I will also keep the last prepared spec. If the engine is prepared, the spec matches in sample rate, block size, channel count and frame spreading, and a layout change came in, I skip `engine.prepare`. A plain re-preparation with nothing changed still prepares fully, as before. A changed main channel count changes `numChannels` and so still resets. Either way the flag is cleared and the spec stored afterwards. Latency is still reported after every preparation.

Other code needs to follow. The header gets the enum and the explicit constructor, defaulting to `none`. The VST3 and LV2 entry points will presumably pass `optional` and `always`; I need to check them. `processBlockBypassed` should leave the part buses silent. The hosted-VST3 tests must build layouts that include the extra buses, since a one-output layout no longer matches the instance. That is probably why the layout helper moves into a shared header that takes the instance.

Tests should check the following. The loaded VST3 exposes three extra outputs, off by default. Enabling them yields parts that are sample-aligned with the renderer's stems. A mono main output with stereo part buses duplicates each part to both sides. Layouts with mismatched main channels, two input buses or wrong part widths are rejected. Toggling part buses between release and prepare leaves the main output continuous, while changing the rate or block size still re-prepares. With the buses off, nothing allocates.